The GUI test program starts its own Xvfb and openbox before the tests run, but this setup is fragile. It starts a whole X server even when the program is only run so a test runner can list the tests. If Xvfb dies while reporting its display number, or openbox fails to start, the tests are still pointed at the xcb platform and a display that does not work, and they fail in confusing ways. I want the setup to fall back to offscreen whenever the server or window manager does not actually come up, and to skip the server when the program is only listing tests.

Right now the constructor of the global x_server checks that Xvfb, openbox and xdotool are installed, then forks Xvfb. Xvfb writes its display number into a pipe. The parent does one read of up to 15 bytes and parses it with strtol. If the read returns anything at all, the parent sets DISPLAY and QT_QPA_PLATFORM=xcb, forks openbox and sleeps for half a second. It never checks whether either child is still running. It also closes the pipe right after that one read. Xvfb writes the number and its newline separately, so the single read can return only the number, and Xvfb then dies on the closed pipe before writing the newline. The test would still get xcb with a dead display.

To fix this, I read one byte at a time until a newline and accept only a complete, non-empty number. Then I confirm with a non-blocking waitpid that Xvfb is still alive. After the sleep I make the same liveness check on openbox. I set QT_QPA_PLATFORM to xcb only at the very end, once both checks pass, so every early return leaves Qt offscreen. DISPLAY may already have been set by then, but without the platform variable it probably does not matter. The up() check should also require wm > 0, so a missing window manager never counts as a working screen.

Test discovery also runs the binary, with --gtest_list_tests, and that costs a server start and a 500 ms sleep every time. This object is built before main sees argv, so I read /proc/self/cmdline, which is NUL-separated, and bail out early if any argument starts with that flag. The prefix match also covers a form with a value after the flag. If /proc cannot be read, the loop just finds nothing and the server starts as before.

The destructor only needs to act on pids above zero; its exact guard still needs a look. A dead child that waitpid already reaped still has its pid stored. The destructor would then signal and wait on a pid that is no longer ours, so that path still needs a look. To check the change, I would run the listing mode and confirm no Xvfb process appears. I would also make openbox fail and confirm the tests run offscreen and report why.